Reading and writing cheat files works differently depending on where it happens. The `cheats` CLI command, the `apply` command, the web module and the desktop cheat table each call the file reader on their own. Each also formats diagnostics ("file:line: message") on its own. These copies drift apart. The `cheats` command should read and write through the same cheat table the other front ends use, and report problems in the same shared wording.

Right now `runCheats` calls `readCheatFile` and gets a `CheatReadResult` holding a bare `CheatList`. It then hands `read.list` to `writeCheatFile`. It also carries a private `report` helper that prints the file name, then ":line" only when the line isn't zero, then ": message". The apply command has its own copy of that same formatting inline, and the web module and the Qt table model are moving onto a `CheatTable` filled by `readCheats`. So I'll fill a local `CheatTable` with `readCheats(table, bytes, filename)`. The stdin case still passes an empty file name. I'll write with `writeCheats(table, ...)` using the same target, codes and mapping. Both the read problems and the kept write diagnostics will go through `report::diagnosticLine(name, …)` plus a newline, and the private helper goes away. Using the shared formatter instead of keeping the local one means the wording can only change in one place.

Behaviour should stay the same. An unusable read still prints its problems and returns 2, and kept diagnostics still go to `err` before any output is written. A test should pin that down: a line-zero diagnostic prints without ":0", a lined one prints "name:N: msg", stdin input still gets format detection with no name, and the output bytes for a known file match what they were before.